The HEIF module loader exposes a separate query for whether the module has been loaded into the process. This duplicates state already carried by the loaded API pointer and the problem string. It also needs its own atomic flag. The loader should keep only the load-on-demand entry point and the problem report, with no redundant loaded-state query.

Right now `LoadState` holds a `std::once_flag`, the `api` pointer, a `problem` string and an extra `std::atomic<bool> loaded`. `Load` sets `loaded` when `OpenModule` returns a pointer and fills `problem` otherwise. `IEHeifModuleLoaded` reads that flag without triggering a load. The flag only restates what `api` already says, so I'm removing it, the `<atomic>` include and the `IEHeifModuleLoaded` function. `Load` shrinks to a single conditional that sets `problem` only when `api` is null.

I'm not keeping the function and answering it from `api`. Reading `api` outside the `call_once` could race with a load in progress, which is probably why the atomic existed in the first place. Dropping the query avoids that question entirely. The header declaration and its comment go too. Any callers of `IEHeifModuleLoaded` elsewhere still need a look, because they will stop compiling. A test should pin down two cases. When the module fails to load, `IEHeifModuleProblem` returns the "HEIF/AVIF support is not available: " prefix with the reason. When it loads, the problem string is empty.